Opening the channel list with the full shipped catalogue (well over ten thousand channels) should feel instant, and scrolling and filtering should stay smooth; today every repaint lays out each visible row's text from scratch. Long channel names are also a problem: a wrapped name can run down into the subtitle line. The list must stay correct with no catalogue at all, and after the catalogue is reloaded each row must show its own name. Keyboard use has to keep working on the large list: End reaches and shows the last row, and typing a name finds that channel.

Right now the row delegate paints each row from scratch. It strokes a rectangle for the row box, then calls drawText with word wrap for the name, clipped to a rectangle that runs from the row top to eight scaled pixels above the bottom. The subtitle rectangle starts at half the row height, so the two areas overlap. A name that wraps to a second line can land right where the subtitle is drawn. On top of that, every paint lays the text out again, and with the shipped catalogue that cost shows up on each scroll and filter change.

My plan is to keep the laid-out name and subtitle for each channel and draw them as static text. The name gets the height up to the subtitle's top, so it is shortened instead of spilling over. I'll also replace the stroked box with two solid fills that give the same pixels. The kept texts are keyed by the Channel pointer, and that is the trap. After the catalogue is reloaded, a new record can sit at an old record's address. So a kept entry has to be checked against the record it is used for, not trusted just because the pointer matches. I'll also cap how many entries are kept, because a list only shows a few dozen rows at a time. The list view gets cheaper in the same spirit. The favourite menus are built on first use instead of in the constructor, the scroll bar uses the flat Windows style when it exists, and SelectRow only scrolls when the view is visible.

The tests carry most of the weight here, so I'm spelling out what each one must pin down. With no catalogue, the dialog should show one country entry, zero rows, and "(0)" in both tab captions. ID_CHANNELS and the add and remove favourite commands must leave the dialog open with nothing requested to play, and Return on the empty list must not close it. This guards the lazy menus: MenuForSelection returns null without a selection, so no menu is ever built.

For long names, I'll run at 96 and 192 dpi with a name far too long for the row. I'll compute the subtitle's top the same way the delegate does. If only one bold line fits above it, the band between the first name line and the subtitle must have no dark pixels. Either way, the line a few pixels below the first row must be pure white. I'll save a screenshot for each dpi.

For reloads, two catalogues in turn each hold a single record with the same id and different names, "Erste" then "Zweite". I'll render the expected name into a white image with the bold font at the text's left edge and compare the ink of the first line. A tolerance of a few differing pixels allows for antialiasing while still catching a stale layout. The test file will need QPainter for this.

The last test opens the shipped Channels.lmch from the build directory and asserts it has more than 10000 channels. The row count and the Channels tab caption must match that total. End must select the last row and place its rect fully inside the viewport. Home followed by typing "Lumora Test" must select int_TestCard. Screenshots at the top and the end help with visual review.